The picture in the About dialog looks soft or blurry on high-DPI screens, because it is scaled only to the dialog's logical picture size. It should render crisply at the screen's pixel density while keeping its aspect ratio and its on-screen size.

Today `refresh()` loads a `QPixmap` from `aboutImagePath()` and calls `scaled()` to fit `pictureSize()` with `Qt::KeepAspectRatio` and smooth transformation. That size is in logical pixels, and the pixmap keeps a device pixel ratio of 1. On a screen with a ratio of 2 or 1.5, Qt therefore stretches a small bitmap up again, and the image comes out blurry.

The fix is to fit the image to `pictureSize()` times `devicePixelRatioF()` and tag the result with that ratio. The title bar's large icon and the message box icon have the same problem, so I'll put this in one shared picture helper in the ui framework rather than repeat the arithmetic in each widget. The About dialog then asks it for a fitted pixmap that keeps the aspect ratio. A missing or unreadable file still gives a null pixmap, and the label is then left untouched as before.

Fractional ratios need rounding that never goes past the logical box. The ratio is read when `refresh()` runs, so moving the dialog to another screen probably needs a later refresh; that still needs a look.

A test should pin down two things at a ratio of 2. The pixmap's `devicePixelRatio` is 2, and its logical size fits inside `pictureSize()` with the aspect ratio kept. A bad path should leave the label unchanged.